The properties code for a compound's unary values and for the typed property fetch still works in host terms. It hands out object handles, writes names into unbounded char buffers and fills raw arrays of doubles. Its header also pulls in the integration header and spreads `using namespace moru::service` to every includer. I want the properties layer to return ordinary C++ results (the list itself, one entry by position, the numbers of a value) and leave handles and host buffers to the exported API. The host should see the same return codes and written data as today.

Right now `GetAllUnaryPropertyValues_Vanta` resolves the databank and asks the manager for the values. It builds the `UnaryPropertyList`, registers it with `interop::GetHandleFromObject`, and returns the count, with the handle through an out-parameter. `GetNextUnaryPropertyValue` looks the handle up again, returns -1 at or past the end and 0 for other failures, and copies the name and elements straight into the caller's buffers. `GetPropValueFromDbank` likewise takes `retvals` and writes into it. So this layer cannot be used or tested without the handle table and raw pointers, and its header leaks the service namespace and the integration header.

I'll have `GetAllUnaryPropertyValues_Vanta` return a `shared_ptr<UnaryPropertyList>`, null when the databank does not resolve or the service has nothing. The unresolved-databank case stays quiet, but the empty-service case gets a `NoteFailure`. A new lookup by position takes the list and returns a pointer to the map entry, or null at or past the end. Since it no longer has a return code to spend, I'll make it raise `out_of_range` for a negative position or a position whose name or value is missing. It keeps the `CheckHostLimit` calls for name bytes and element count, because those protect the host's unsized buffers. `GetPropValueFromDbank` returns `optional<NumericElements>` and still takes `retvalArraylen`, so the fits-whole check stays here. `GetPropValueFromDatabank` and `FillResultsFromResultObject` come out of this header. I'd rather return a pointer into the list than copy the entry, since the API keeps the list alive through the handle.

The exported functions take over the host work. They register the handle and return the size, or write 0 and return 0. They resolve the handle and map a null entry to -1. They copy the name, write the size, then the elements, and on an absent element they note it and return 0 after the partial writes, as today. For the typed fetch they check for a null `retvals` and then call `WriteNumbers`. The new exceptions rely on `api::Contain` turning a throw into the fallback 0, which I should confirm. The same namespace qualification applies to the property values header, and any other includer that leaned on the leaked `using` will probably need qualifying too.

Tests should pin down the following. There is no handle and a 0 return for an unresolved databank. The count matches the map. The end position gives -1. A negative position gives 0 through the API and raises directly. An absent element leaves the name, size and earlier elements written. The typed fetch reports success 0 for a null array, a wrong value type or an undersized array, with nothing written.